Where a computed trajectory meets a barrier line, the crossings should come back in the order the trace travels, with a crossing exactly on a vertex shared by two sides listed once. That order is what the caller needs. Separately, where a flight arc meets a segment, the meeting point should stay accurate when the two roots of the quadratic differ greatly in size.

Right now IntersezioniBarriera just hands the plan trace from ToPolilinea to the general polyline Intersezione. I can't count on that to report points in the trace's order of travel, or to collapse a hit that lands on a vertex both neighbouring sides share. So I'll write the loop myself. The outer loop walks the trace's sides with Lato(i), and the inner loop walks the line's sides. I keep a point only when cSegmento::Intersect returns 3, which I take to mean a real crossing. I drop it when it matches the last point already stored (the && comparison). That catches the shared-vertex double, because the two hits come from consecutive sides and so arrive back to back. Two distinct line sides meeting at the same trace point would also collapse, and that seems fine.

In cParabola::Intersezione, the roots are formed as (±sD − b)/(2·a2). That loses digits to cancellation when the discriminant is close to b², which happens with flat arcs and small a2. I'll switch to the existing RadiciQuadratica with a2, b, a0 − q and D, so the root arithmetic lives in that one helper. The code after it, which orders the roots by direction of travel, stays as it is. Tests should check that a crossing at a trace vertex appears once and that crossings come out in trace order. They should also check the arc meets near-vertical barrier segments and rolling segments at the expected point.